Two keystroke benchmarks each keep their own copy of the helper that types a digit and then erases it, so the copies have already drifted apart. The trade-plan benchmark only sets focus and never activates the window, so its keys don't take the path a user's keystrokes take. Both benchmarks should type into a focused field in an active window, the same way in each.

Right now this benchmark defines keyAndPaint and focusForTyping in an anonymous namespace. keyAndPaint toggles a flag, clicks Key_1 or Backspace so that every key changes the text, and then processes events so the window paints and flushes. focusForTyping activates the window, waits for it to become active (qFatal if that fails) and sets focus. The trade-plan benchmark has its own keyAndPaint marked [[gnu::noinline]], because callgrind counts from its entry. It has no focusForTyping, so it only calls setFocus. As a result its field in an inactive window draws no focus frame, and the keys may go down other paths.

I'm moving both helpers into a shared typing.h that each benchmark includes. This file drops its local copies, and the trade-plan file drops its copy and calls focusForTyping in mainWindowKey, planWindowKey and planWindowKeyWithChart. The shared keyAndPaint has to keep the noinline attribute, or the callgrind mode loses its entry point. The build also needs a look, to make sure both benchmark targets can find typing.h. A run should confirm the window activates under the offscreen or CI platform, since a failure there is fatal.